The scheme window and the model each keep their own copy of the sheet's grid step. The window has a local constant for painting the grid, while the model's Snap has 8 written into it. The "no paste point" marker is also spelled as a bare {-100, -100} in four places: the member initializer, the Paste command, after a paste, and on document reload. Whatever the clipboard paste code expects has to match these by hand. I want the grid step and the paste sentinel each defined once, in the model, so the drawn grid, the snapping rule and paste can never drift apart.

Today CSchemeWnd defines its own kGridStep of 8. GridVisible uses it to decide whether dots are worth drawing: the step times 100 must be at least kGridMinPixels times the scale, with the scale taken as at least 1. PaintGrid uses it to round the visible area's left and top down to grid lines and to step through the dots. The model's Snap separately hardcodes 8, with 4 as the half step. Nothing ties the two together. If one changes, elements would snap off the drawn dots. The paste sentinel has the same weakness. The Paste command passes -100, -100, and menuPoint_ is reset to {-100, -100} after pasting and in DocumentReloaded. The header also initializes it that way. PasteFromClipboard presumably treats that value as "no particular point" and falls back to the supplied default from ToSheet(QPoint(50, 50)), but that only works while every spelling agrees.

I will move the step into the model as model::kGridStep, next to Snap, and have Snap derive its half step from it. The window will then refer to model::kGridStep everywhere it used its local constant, and the local one goes. For the sentinel I will rely on model::Scheme::kNoPastePoint and use it at all four sites, including the header initializer. I am not adding a "has point" flag or an optional. The paste entry point already takes plain x and y, and the value is probably interpreted on the model side, so a named value owned by Scheme keeps the meaning where it is checked.

Behaviour should not change. The step stays 8, so the visibility threshold and the dot positions stay as they are. I still need to confirm that kNoPastePoint really holds the value that PasteFromClipboard tests for. If it differs from -100, -100, the plain Paste command would start pasting at a literal point. While I am in the model, Snap also gains a 64-bit path clamped to the int range, so coordinates summed from file data cannot overflow while rounding.

Tests should pin down a few things. Snap rounds to multiples of model::kGridStep, with the halfway point rounding up. Values far beyond the int range clamp to the last grid lines inside it. The grid-visibility cutoff lands on the same scale as before. A plain Paste goes to the default location, while PasteHere goes to the menu point. After a paste or a reload, menuPoint_ equals the sentinel again.